The fuzz target for the grid layout file builds its own copy of the ledger's columns. It hard-codes fourteen field names and fourteen widths, and these can drift from what the ledger actually shows. It also passes bare values to the layout reader and writer: a magic 127 for "restore everything" and a plain false for the section handling. The target should build its grid from the same field list and widths the ledger uses, and speak to DBGrid in its named terms. Then the harness keeps testing the real layout, not a stale copy.

Today ledgerLikeGrid pushes columns for a literal list of names, "a", "b", "c" through "f" and "z". Each column's title is the same as its field name, and setColumns gets a separate literal array of widths. The ledger grid code has just moved its columns and base widths onto SaleRecord. It now walks SaleRecord::ListedFields() and takes names from SaleRecord::Name and widths from SaleRecord::Column(field).width. The fuzzer's copy is now a second source of truth that nobody keeps in step. I'll build the fuzzer's columns and widths in one loop over ListedFields. That way the column count and the width count can't disagree, and the grid matches the ledger's field order. I keep the title equal to the field name, because the check compares layout only and doesn't look at captions. The 929 by 400 size stays as it is.

The other cleanup is the calls themselves. WriteLayoutIni now takes a SectionKeys value instead of a bool, so false becomes SectionKeys::Keep, which keeps today's behaviour of not erasing the section first. The local kAll constant of 127 goes away in favour of DBGrid::kRestoreAll. I'm assuming that constant carries the same restore mask the old literal did. I should confirm that before relying on it, since a different mask would quietly narrow what the fuzzer exercises. The includes move to the new directory-qualified paths, fuzz/support and gridsvc. SaleRecord comes from store/SaleRecord.h.

The properties checked stay the same. After any input file, the grid is within its limits. A write-then-read round trip gives back an equal Layout. Because the grid is now built from ListedFields, a field added to the ledger automatically widens the fuzzer's coverage. Existing corpus entries keyed to the old names should probably still load, as long as the names returned by SaleRecord::Name are the same strings as before. That is worth checking.